Several socket tests decode the client's START_GAME_SERVER (0x10A) message by hand with the wire reader: a comm id, then the host name. Each copy checks failure in its own way. The tests should share a single decoder for this message, so the layout and the failure handling stay consistent everywhere.

In this fixture, the helper that reports which host was asked for loops over the peer's received messages and finds the one with opcode 0x10A. It builds a wire::Reader on the body, expects the first u32 to be 4, reads the text as the host, and checks that the reader did not fail. The loader-calls test and the startedOn helper in another test do the same decode on their own, so one message layout is written out three times. The lobby events header already has readers for other messages, such as readChat. A GameServerAsked holding commId, host and an ok flag, filled in by readGameServerAsked, fits in beside them. With it, this file keeps only its expectations: commId equals 4, ok is true, and the host is returned.

With the decode moved out, this file no longer needs the PeerWire include or the wire namespace alias, so I can drop both. Meaning does not change. A truncated body used to trip reader.failed(). Now it makes ok false, and EXPECT_TRUE(asked.ok) catches that. The existing test that asks for a game server should still pass unchanged.